A scroll view placed inside another scroll view fights it for every pan. Take a paging browser of photos where each page is its own zoomable scroll view. Swiping sideways on a page that only scrolls vertically, or on a zoomed page that is already at its right edge, should turn the pager. Today the inner view grabs the gesture and the pager never moves. What's wanted is for nested scroll views to split a gesture by its direction: the inner one keeps movements it can still carry out, and passes the rest to an enclosing scroll view that can go that way. A scroll view with no scroll view around it should still take every pan.

Right now every scroll view builds a plain PanGestureRecognizer in didInit, and that pan begins once the finger passes the threshold, whatever the direction. In a pager of pages, the innermost recognizer under the finger wins. A sideways swipe on a page that only scrolls vertically therefore starts a drag on the page, and the outer pager never gets the gesture. The photo browser's zoomable pages run into the same thing at their edges.

My plan is to let the pan refuse to begin. PanGestureRecognizer gets a virtual hook that receives the translation at the threshold, and returning false makes the pan fail instead of beginning. ScrollView supplies its own small subclass whose predicate calls takesPan with the pan's translation in the view. The recognizer machinery also needs a way for one recognizer to ask to wait on another for the current gesture only, so waitsForFailure now looks at a combined requirements list rather than only requiredToFail_. I prefer this to having the pager call requireGestureRecognizerToFail on each page. A fixed dependency can't express "only in this direction" or "only at this edge", and the answer depends on the content offset at the moment the finger crosses the threshold.

Inside takesPan I compare the absolute x and y of the translation to decide the dominant axis. A negative translation pushes the content toward higher offsets, so the edge that matters is the maximum offset for a negative finger move and the minimum for a positive one, with half a point of slack. If the view can scroll along that axis and isn't resting on that edge, it keeps the pan. Otherwise it walks up its superviews. It gives the pan away only if some enclosing ScrollView has scrolling enabled and can scroll along that axis, and in every other case it still takes the pan, so a lone scroll view keeps bouncing as before. One edge case: a drag that overshoots the edge still belongs to the inner view, which then bounces back onto the edge. Only the next drag, which starts from rest on that edge, goes to the pager.

The tests need to pin down several cases. A horizontal swipe on a vertically scrolling page turns the pager while the page records no willBeginDragging. A vertical drag on that same page scrolls the page and leaves the pager where it is. The same page on its own takes a horizontal pan. For a 750-wide page, the page scrolls first, overshoots and bounces back to 375, and only then does a further swipe turn the pager. From that edge, a swipe back toward the room the page still has moves the page, not the pager.